The input window (foBerechnungen) finds its text fields by their objectName string every time a handler, a check or the example buttons need one. A mistyped name only fails when that code runs, and nothing ties a field's name, colour and role to one definition. The output window has the same weakness. Both windows should refer to their fields in a way the compiler can check, so that renaming or mistyping a field is caught at build time and not by a user.

Right now foBerechnungen looks fields up by name. It has a private feld(const std::string&) that returns a Textfeld*, a schreibe(feld, text) that writes into a field by name, and KeyPress, which takes the field name as a string. The checks see the fields through eingabe(), which the header comment describes as "every text field by objectName". Each lookup probably walks the widget tree, and a typo only shows up when that path runs. The field names and colours are also spelled out by hand at each NeuesTextfeld call.

I want to use the kartovex::Feld enum and its description table, Beschreibung(f), which holds each field's name and colour role. Fields get created through Eingabefeld, and bindeFelder then fills a std::array<Textfeld*, FeldAnzahl> once, right after baueBeispielknoepfe and before verbindeFelder. The option buttons go into an array of QRadioButton* sized OptionAnzahl. The meridian field gets its own pointer, probably because it has no Feld entry. The public feld(Feld) becomes a plain array index, and setzeFokus gets a Feld overload next to the string one, which stays. KeyPress takes a Feld. The example writing moves into schreibeBeispiel(int format). I considered caching a name-to-pointer map, but that keeps the string keys, and those are exactly the source of the errors. foAusgabe gets the same treatment with Aus and a QWidget* array, because labStreifenbreite is a QLabel and not a line edit.

The risk is a field left unbound, which would leave a null pointer in the array. A test should build the window and check that every felder entry and every option entry is non-null. It should also check that each bound widget's objectName matches Beschreibung(f).name, so the table and the objectNames cannot drift apart.